The 1040 form flow keeps the form engine's state in a process-wide global: the current field, the resume points, the pending box, the key that left a field and the unsaved-changes mark. The return data and the field tables that point into it are global as well. Tests therefore cannot set up a fresh, independent return, and two returns cannot exist side by side. Page handling, the exit question, schedule detours and Print to PDF should all act on the session they are given. Behaviour on screen must stay exactly as it is today.

Today every function in the 1040 page loop reaches for the global `forms`. `form1040_handler` copies `forms.current_field` into `forms.resume_field` before each detour except the worksheets. `worksheet_after_field` saves the field and `forms.worksheet_leaving_key`, runs the worksheet, and then works out where to resume. `go_to_pending_box` drains `forms.pending_box`. `exit_confirmed` asks the global `unsaved_changes()`. `update_return`, `compute_return` and `report_requested` are called with no arguments, and `run_form` is handed no session, so they work on global return data too. Every field descriptor carries a raw `char* data` into that data, and `find_box` matches a box by comparing `f.data` against the pointer it is asked for.

That last point is the real obstacle. It is not enough to hand the engine a state struct. The static page tables themselves bind to one set of globals, for example the file-name box points straight at `rec.cur_file_name`. So the tables will describe where a text lives (`text_ref`), and `field_text(ses, ref)` will resolve it against a session. `forms_state` moves into the session, and `forms_reset` resets `ses.forms`. I could keep a global "current session" pointer and swap it, which would touch far fewer lines. But it would keep the hidden coupling, and tests could still leak state between cases. Passing `session&` explicitly through every call makes the dependency visible.

In this file that means each of these gains a `session&` and forwards it: `exit_confirmed`, `ask_to_leave`, `worksheet_after_field`, `schedule_from_field`, `go_to_pending_box`, `form1040_handler`, `print_return` and `run_page_loop`. The function-pointer parameters change shape too. The worksheet runners become `void(*)(session&)` and the schedule runners `void(*)(session&, int16_t)`, so `run_schedule_a`, `run_schedule_b`, `run_ira_worksheet`, `run_schedule_eic` and the four worksheets need matching signatures elsewhere. The callbacks registered in `run_page_loop` have to agree as well. `set_exit_question` will receive `ask_to_leave`, which now takes a session, and `ask_exit_question` passes its session along. `set_pdf_writer` takes the new `print_return`, and `save_return_pdf` needs the session too. The display-line explainer lambdas will take `(session&, const text_ref&)`, so `figure_shown_by` probably has to accept a `text_ref` rather than a `const char*`, and `show_figure_explanation` needs the session. The file-menu case currently calls `menu_run` with the global `scrstate` colours and nothing to hand a session to. I will wrap that in a small function that takes the session, so the menu's actions can reach the return.

The edge cases are in box lookup. `find_box` will compare `field_text(ses, f.text) == box`, which is still pointer identity. That works only if `pending_box` always points into the same session's storage that `field_text` resolves to, so I need to check every place that sets `pending_box`. `go_to_pending_box` keeps its loop: a schedule opened for a box can itself leave a new pending box behind. `worksheet_after_field` must still fall back to the original field when `selectable_beside` returns -1. It must also keep telling Enter apart from Down at the end of a page (`page_past_end` versus `page_past_end_down`).

The asterisk after the file name is drawn in `draw_value`. It can no longer compare against `rec.cur_file_name` and must test `text.source == text_source::file_name` instead, otherwise unsaved changes would stop showing. `program_exit(0)` after `run_form` stays as it is, because the 1040's handler never leaves the form.

Tests should cover the following:
- Two separately constructed sessions do not share resume fields or unsaved marks.
- The exit question returns true for Y, y or Esc when nothing is unsaved, and with unsaved changes only a second Y or y leaves.
- After a worksheet, Enter, Down and Up resume on the correct neighbouring field or turn the page.
- A pending box on a schedule opens that schedule at the box, and a pending box on the 1040 moves to its page and field.